Building the tests with GCC 12 at -O2 gives false compiler warnings. The canned-message page test builds its expected byte strings by chaining + onto temporary std::string values, such as a run of repeated characters followed by a terminating NUL or a short tail. GCC 12 flags these concatenations with warnings that are wrong, which clutters the build and gets in the way of builds that treat warnings as errors. The expected values should be built so that the compiler stays quiet. Every test must still check exactly the same bytes, embedded NULs and CR/LF pairs included.

In the canned-message test, the expected values are written like std::string(127, 'x') + '\0' or std::string(121, 'p') + "12\r\n3" + '\0' + '\0'. Each one is a temporary string of count copies of one character, with a char or string literal appended through operator+. GCC 12 at -O2 warns wrongly on + applied to a temporary std::string, so these lines raise the false diagnostic. The code is correct. The warnings are noise, and they would break a -Werror build.

I'll add a small helper in the anonymous namespace. It builds std::string(count, c) in a named local, appends a std::string_view tail in place, and returns the result. With no operator+ on a temporary, the warning should go away. A comment explains why the helper exists, so nobody folds it back into +. I could instead write a separate named local and += at each call site, which is how I'm treating the single serial-number case in the general page test. But this file has four such expressions that all share the "repeat, then tail" shape, so one helper reads better. I keep the plain literal forms such as std::string("ab\r\nc\351d\0", 8), since they involve no concatenation.

The tail is the part most likely to go wrong. It carries embedded NULs, so I must pass explicit lengths, for example {"\0", 1}, {"z\0", 2} and {"12\r\n3\0\0", 7}. If I built the string_view from a bare literal, it would stop at the first NUL and the tail would lose bytes without any error. I'll count each length against the old expression to keep the totals right: 128 bytes for the first three, and 121 + 7 for the paste case. The "?" + Repeated(...) line still uses operator+, but its right-hand operand is the helper's return value rather than a std::string(n, c) temporary. I'll check that GCC 12 stays quiet on it. The tests should pin down exactly the same byte sequences as before.